The folder tree gets slow in folders that hold many files. Its model looks at every entry, files included, even though it shows only folders. A folder whose name is not valid UTF-8 also cannot be reliably reached or selected by its path. The tree should list only a folder's subfolders, including links to folders and hidden ones. Building that list should not touch the files beside them, and any byte name should work. When a folder cannot be opened or read to its end, the result should be "no names" plus a failure, never a partial list.

Today ReadFolderAt opens the folder with openat on ".", wraps the descriptor in a DIR with fdopendir, and walks it with readdir. It skips "." and "..", runs Classify on every entry and keeps those it accepts. It resets errno before each readdir so that a non-zero errno at the end means the read stopped early. ReadFolderEntries builds on this and keeps only files and real folders, so links to folders are dropped. Every entry also goes through Classify, which probably looks at each one closely. For the tree that is wrong twice: it wants links to folders, and it should not pay for every file.

So I need a separate reader for subfolder names. I don't want to filter ReadFolderEntries' output, because that still classifies every file and has already lost the links. I also don't want to copy the readdir loop, with its errno handling and its care to close the descriptor when fdopendir fails. I'll move that loop into a small template that takes over the descriptor and passes each entry, plus the DIR's own descriptor, to a callback. ReadFolderAt keeps its behaviour on top of it: its lambda ignores the passed descriptor and still hands its own dirFd to Classify. It still clears entries on a short read.

Deciding whether an entry is a folder should cost a system call only when d_type leaves it open. DT_DIR is accepted at once. Any other known type except a link is rejected without a stat. For DT_LNK and DT_UNKNOWN I call fstatat with flags 0, so links are followed and a link to a folder counts. A dangling link makes fstatat fail and is left out. Because that fstatat can set errno inside the callback, the loop must reset errno after each visit and before the next readdir, or a broken link would pass as a read error. The new reader opens the folder by path with O_DIRECTORY and O_CLOEXEC and resolves names against the DIR's descriptor. It returns the names unsorted, as raw bytes, and clears them on failure.

Around this, the tree view drops QFileSystemModel for a model of its own that reads through this function on a worker thread. The icon provider no longer implements QAbstractFileIconProvider and just hands out a drive icon and a folder icon. The tree widget no longer owns or deletes the provider or hides extra columns. The header gains a declaration with a short comment about links, unsorted output and failure.

Tests should check several things. A folder with files, subfolders, a hidden folder, a link to a folder and a dangling link yields exactly the folders and the working link. A name with bytes like 0xff 0xfe comes back byte for byte. A missing path gives false with the names cleared, even if the vector held something before. ReadFolderAt must give the same results as before. The tree test should select a non-UTF-8 folder by path and still list only folders beside many files.